The query-window benchmark reports its opening time as "every entry listed", but a large vault now draws only its first screen of rows when the window opens and lists every entry a step later. The opening figure should measure until the first frame is drawn, without picking up the deferred listing on a slow run. How long it takes until every entry is listed should still be timed and reported separately, measured from the start of opening. A run where the final count of listed entries differs from the vault's size should be flagged.

Today `RunVault` starts the timer, calls `dlg.Create()`, runs one plain `QApplication::processEvents()` and records that as the opening, labelled "open (every entry listed)". It then reads `list.GetItemCount()` into `listed` and waits for `IsSearchReady`. The warm-up rounds in `main` time an empty window the same way. That matched a window that listed every entry during opening. A large vault now lists only the first screen at once, with the order of every entry following a step later. So the opening figure and its label no longer describe the same thing, and `listed` can hold just the first-screen count.

There is a subtler problem with the plain `processEvents()` call. The later step is probably scheduled to fire after a delay. On a slow run it may already be due when that call runs, and it would be delivered in the same pass. The opening would then absorb the full listing even though the first frame was drawn before it, and the opening goal would judge the wrong work. I want the opening call to deliver what the window has posted, including its first paint, but no timers. `QEventLoop::X11ExcludeTimers` alongside `AllEvents` does that. I put it in a small helper with a comment explaining why, and use it in both the vault run and the empty-window warm-up so the two openings are measured alike.

After the first frame, I record the count listed so far. Then I process events while `dlg.IsSearchPending()` and record a new series, "every entry listed", in wall time and CPU from the start of opening, next to "ready to search from memory". Only after that do I take `listed`. If it differs from `count`, I print the final and first-frame counts to stderr, so a broken deferred step shows up instead of silently shrinking the list that typing is measured against. The wait for `IsSearchReady` stays where it is, after the full listing. The opening goal still applies to `open`, now labelled "open (first frame drawn)". The header comment at the top of the file needs to describe the new split.

Edge cases: for a small vault nothing is deferred, so `IsSearchPending` should already be false and the new series should sit close to the opening. The wait loop also keeps the window answering events, so it cannot stall the process while the step runs. If the search ends in an error, `IsSearchPending` presumably still clears, and the count check will report the shortfall.

The window's own unit tests cover the behaviour itself. They check that the first screen holds the first-screen row count with the expected titles, that one more step brings the full count, and that keys typed at opening act on the full list. For the benchmark, what matters is that the opening series stops at the first frame, the new series ends with exactly `count` rows listed, and no mismatch line appears on stderr.